The pouring solver writes its table rows straight to an output stream, so the sequence of steps can only be checked by printing it and parsing the text back. The solver should hand over each step as data, with printing kept as a separate concern. Then the steps can be tested directly and the output rows still appear one at a time.

Today pour_until takes the ostream and calls write_row(out, layout, step++, in_a, in_b) for every step. Its solver tests have to catch the printed text in a bounded streambuf and cut each row at its bars back into cells. I am changing pour_until to take a callback that receives a Step made of layout, number, litres in A and litres in B. write_row then takes that same Step instead of four loose arguments. The dialogue passes a lambda that writes each row, so rows still go out as soon as they are worked out.

In this test file, the row and flushing tests only need their calls rewritten to brace-initialise a Step in the order layout, step, A, B. Nothing about the output should change. Every bar and value must still land in place, each row must still end in a newline, and the flush count must still rise by one per row while the header causes none.